Pre-render data that a plug-in hands back from smart pre-render is exempted from the ledger's "created, never disposed" check. After that, nothing checks that it is ever freed through the plug-in's delete function. A plug-in that leaks this data, or sets it without a delete function or on a failed pre-render, passes unnoticed. The host should free the data the way a real host does and report the cases where nothing would.

Today smartPreRender marks output.pre_render_data as exempt on the Ledger through exemptHandle. imbalances() then skips that handle when it lists created handles that were never disposed. Freeing is left to a separate disposePreRenderData call that the caller has to make. If the caller forgets, or the plug-in's delete function never disposes the handle, no report says so. The exemption hides exactly the leak it should catch. I'd rather not patch around the exemption. I'll drop it from the Ledger entirely: the declaration, the exempt_ set, the clear() reset and the check in imbalances(). The header comment that mentions exempt handles also has to go.

Ownership then moves into the host. Pending data gets deleted through the plug-in's function before the next pre-render and in ~Host, which now needs a real body. Pre-render data is a void pointer, so it may not be a handle at all. The ledger only sees whatever the delete function disposes while it runs.

Edge cases: data left equal to what was passed in is not new. Data set by a failed pre-render is reported, and so is data set without delete_pre_render_data_func. An exception thrown from the delete function becomes a warning. Callers of disposePreRenderData will need updating.

Tests should pin down each report, deletion at the next pre-render and at destruction, and that a delete function that disposes its handle leaves no imbalance.